Deleting a purchase or initial-inventory document should give the affected products back a correct average cost. Today the delete cannot tell which of the document's lines actually went into a product's average when it was posted. The rule lives only inside the posting code and the average-cost routine. The delete has to pick exactly the lines the posting averaged in, including the same cost and costing-method conditions. Otherwise the restored averages drift from what posting produced.

When a line is posted, the current code decides inline whether it feeds CPROM_I. It must be a purchase or an initial inventory (ConceptoCompra or ConceptoInventarioInicial) whose COSTO is present and above zero. CostoPromedio separately trims and uppercases the method and averages only for an empty method or "PROM". Any other method, or stock at or below 0, returns the entry cost. The delete side now plans per product an amount and value of the entries that set the average, read from each row's COSUN_MI. It has to select rows by exactly this rule. Copying the condition there invites the two to drift, for example if one forgets that a missing cost counts as zero. So I will lift both tests into functions declared next to CostoPromedio. Posting will call the concept/cost test, CostoPromedio will call the method test, and the delete code can call the same ones. The header then needs optional included for the cost parameter.

Posting behaviour should stay identical. The condition and the method check are the same expressions, only moved. Tests should pin down the following:
- The concept/cost test is true for a purchase or initial inventory with a positive cost.
- It is false for a zero or absent cost, and for any other concept.
- The method test accepts "" and " prom ", and rejects "PEPS" and "UEPS".
- CostoPromedio still returns the entry cost for stock ≤ 0 or non-average methods.